In the parameterised test table, every Row literal in rows() has a trailing 0 for the stranger count. That value is overwritten anyway when rows() expands the table, so the literal zero adds nothing. It misleads readers into thinking the table controls it, and it makes adding a new row noisier. The wanted outcome is a table that lists only the fields it really decides. The stranger-related fields should be clearly documented as filled in by rows(), and they should have sane defaults so that a Row built without them is well defined.

Right now Row declares `strangers` as a plain int with no initialiser, and `atParty` defaults to false. Each entry in the `table` array inside rows() spells out five values, the last being a 0 for `strangers`. Going by the comment near the end of rows() about a sender at the party's own address sharing its room, the function probably builds `out` by copying each base row and setting `strangers` and `atParty` for each variant. If so, the literal 0 is dead data. There is also a latent issue: because `strangers` has no default, a Row aggregate-initialised with only four values would currently still get zero (aggregate init value-initialises the omitted members), but a default-constructed Row would leave it indeterminate.

I give `strangers` a default member initialiser of 0, drop the trailing 0 from all fourteen table entries, and replace the two per-field trailing comments with one comment above the pair. That comment says rows() sets them for every row, and it carries over the meaning of both fields. I could delete the fields from the table another way, for example with a separate base struct. But default initialisers keep Row a single aggregate, and PrintTo and nameOf keep working unchanged. Default member initialisers are fine in aggregates from C++14 on, and `atParty` already relies on that, so the brace lists with four values stay valid.

I need to check that the expansion loop in rows() really assigns `strangers` for every row it emits, not just for some. If it does, the generated parameter set and the test names from nameOf stay identical. A quick check that the count of instantiated cases and their names are unchanged is enough. No new behaviour needs a test.